This header no longer matches the project's formatter output. The declaration of the `address` helper has a continuation line that runs past the column limit, so a format check flags it. It should be formatted as the formatter wants, with no change in behaviour.

The `address` helper takes a selector and a scope that defaults to `kAudioObjectPropertyScopeGlobal`. Its declaration puts the second parameter on a continuation line aligned under the opening parenthesis. Because the return type and name come first, that indent is deep, and the default argument pushes the line past the column limit. Another file in the same batch also has its includes regrouped, so this is probably one formatter pass over the tree, not a fix to this file alone.

I'll follow what the formatter chooses: put `AudioObjectPropertyAddress` on its own line, start the next line with `address(`, and align the second parameter under the first. I could shorten the default argument or rename the parameter, but that would change the interface just to suit the layout. Nothing else changes: the signature, the default scope and the `kPrivateDeviceUIDPrefix` constant just above stay as they are, and callers are untouched. The check is that the formatter reports no changes for this file and that everything still compiles.